Every exported API entry point goes through the same generic kernel entry hook, so a call trace can't tell which subsystem owns a call (user, gdi, mfc/shell). Each entry should identify its own subsystem, with common-controls initialisation counted as a user call.

Right now InitCommonControlsEx and InitCommonControls call kernel::Enter with their name. When it returns true, the Ex variant returns FALSE, and the void variant just calls it. Everything routed through the kernel hook is lumped together, even though these functions belong to the windowing layer. The same pattern appears across timers, classes, keyboard input, accelerators and the gdi drawing calls. I'm moving each one to a per-subsystem Enter declared in calls.h. Common controls go under user::Enter, since they are window-class machinery. GetSysColor, BitBlt and the other drawing calls use gdi::Enter, and SHInitExtraControls uses mfc::Enter.

The early-return contract must not change. If Enter reports true, the function still returns FALSE before any work, including the dwSize check. This file needs calls.h added to its includes. I'm leaving kernel/entry.h in place because the new wrappers probably still depend on it. A test should confirm that a blocked entry still yields FALSE and that the trace records the call under the user subsystem.